The reference move chooser writes its verdict to the board's reporter as a side effect instead of handing it back. Tests have to read a panel to learn the verdict. It should return the verdict directly, matching the fast chooser, so both can be compared on answers alone.

Right now LiteralChooseMove returns void. It pulls the reporter from the board and, through a small say lambda, writes VerdictNone first and then VerdictIWin, VerdictYouMightWin, VerdictYouWin or VerdictIMightWin into VerdictPanel. The tests in MoveChoiceTest have to dig through RecordingReporter's panels to compare verdicts, and "(not written)" stands in for the case where nothing was said. ChooseMove now returns a verdict, so the reference should match it. I'll make LiteralChooseMove return a Verdict from the new Verdict.h header in place of the string constants in Verdicts.h. Every early exit then has to give a value. When depth is below 1, or the colour is neither Black nor White, nothing is decided, so I return Verdict::Unchanged. The slot-one level-11 block and the final fallback to root.bestX/bestY return Verdict::None.

The reporter is still needed for Opponent's complaint about a bad colour, so I keep board.GetReporter() for that call only. The Chooser alias and the Fast/Literal wrappers in the tests must return the verdict. The fixture should store it in a member that starts at Unchanged. Each test then checks the enum directly. This includes the silent block of a five point, which must come back as None, and the open-three case, which must come back as YouMightWin.